The client start now registers the program folder's client libraries in a process-wide COM class table. Nothing in the process's lifetime creates that table or frees it. It should exist before anything registers into it. It should also be freed whenever the process objects go away, including when their constructor fails partway.

TProcessObjects sets up the process state in order. Its constructor calls InitBuiltInEnvironment, InitSessionModule and InitParamList. If the constructor throws, it undoes the parameter list, the session module and the client environment, and the destructor does the same teardown after first undoing the updater parameters. PrepareClientStart now calls RegisterClientLibraries with com::ComClassTable(), and TLibraryCopy::Register also enters classes into such a table. So the table has to exist before any of that runs, and it must go away when the process objects do. I'll call com::CreateComClassTable right after the built-in environment is set up and before the session module.

On the way out, I'll call com::FreeComClassTable after DoneSessionModule and before ResetClientEnvironment. That order holds both in the catch block and in the destructor. The ordering matters because TLibraryCopy's comment says every object from the library must be released before the library is unloaded: the session is closed first, then the table is freed. A test should check three things. The table is usable once the constructor returns. The table is freed when InitParamList throws. The table is freed after the session module on normal destruction.